The local and remote configuration dialogs need two behaviours pinned down. First, a static label should keep the dialog template's font whenever its text already fits its width; only text that would overflow may be drawn smaller. That must hold for every template: local and remote, Chinese and English, and each unit type. Second, on the remote dialog, pressing Write Config before the first link check has finished must not go on to read the clock. When the write goes unanswered, the dialog should report the link error in its status field.

The dialog tests already open each template through `RowsPerTemplate` and `OpenShowing`, and they check titles and the status text of item 1005. Nothing yet checks font shrinking. For each template I want to take the dialog's own pixel size and walk every `QLabel`. Any label whose font's pixel size differs from the dialog's, while its text measured with the dialog font's `horizontalAdvance` is no wider than the label, counts as wrongly shrunk. I collect those texts into a list and compare it with an empty list, so a failure names the offending labels. Labels that genuinely overflow are allowed to shrink, and this check says nothing about how far they shrink. I measure against `label->width()` as laid out, so the test has to use the shown dialog, not an unshown one.

For the remote sequence I open `CRemoteConfigDlg` and deliver the initial nine-byte reply the existing remote tests use. I then click `m_btnWriteConfig` before anything else happens and fire timer 3 by hand. The expectation is that the bytes sent come to exactly 76 6D, with no clock request following. Item 1005 should then hold `LinkErrorText()`. That helper probably lives in the device-link header, so the test file needs to include `link/DeviceLink.h`.

A neighbouring formatting test gains a case for non-BCD bytes shown in lower-case hex. The record dialog's button test also starts checking bitmap button widths and centres. Those belong to the same round, but they do not touch this file. Whether the dialog code already behaves this way, or needs fixing for the unanswered-write path and for label fitting, still needs a look once these tests run.